When a system's design file can't be found, the wizard's slot lookup, the `generate` command and the map check each describe the problem in their own words. The lookup and generate say "not found, nor as <path>" even when the real cause is something else, such as no path being stored or the path being a folder. Generate also stops on the first missing file and names nothing when the stored path is empty. All three should give the same precise reason, and generate should list every unusable slot, naming the project file.

Right now `LocateSlotFiles` turns every slot without a usable design file into an `IoError` built from the stored path, "open" and a message saying it wasn't found, nor beside the project (via the local `besideProject` helper). `ResolveSlotPaths` then throws the first of these, and `generate` relies on that. The check has its own private `notFound` that probes the reader for the real cause: empty stored path, missing file, or not a regular file. It also adds the beside-project candidate only when that differs from the stored path. So the same slot gets two different descriptions, and the lookup's version is wrong for the empty and folder cases.

I'll move that probe into this file as `DesignFileProblem(stored, projectFolder)` and have both callers use it. I'll make `SlotLookup::missing` a list of strings of the form "system 'Name': " plus the problem. An `IoError` is a poor carrier here, since its path may be empty. The probe opens a `DesignFileReader` on the stored path. If that unexpectedly succeeds, the path exists but the lookup still rejected it, so the reason is "not a regular file". Otherwise the reason is the `UserError` text. An empty project folder skips the beside note, as the old check did.

With `missing` no longer thrown, `ResolveSlotPaths` has no reason to exist. I'll drop it and its declaration. `generate` will call `LocateSlotFiles` directly, print each replaced note, then print every missing entry prefixed with the project file, and return 1. The header comments need rewording to stop referring to `ResolveSlotPaths`. A test should take three cases: empty stored path, a directory, and a missing file with no copy beside the project. For each it should assert the exact lookup string and that `CheckMap` reports `MissingSystemFile` with the identical message. The existing moved-file test switches from `EXPECT_THROW` to checking `missing.size()` and `replaced`.